When a workflow node with a GAF is opened from the zoom tree, the tree window always minimises. In builds or setups without GAF windows, nothing opens in its place, so the tree just disappears for no reason. The tree should minimise only when there is a GAF window to make way for.

Right now TfrmZoom::OpenWorkflowGaf sends GafCommand::OpenFromTree through the message handler with CurrentGafKey, then calls MinimizeOwnWindow without any condition. Minimising only makes sense so the GAF can take the screen. When there is no GAF flow list, or it has no windows, the user loses the tree and sees nothing in its place. I'll include gaf/TGAFFlowList.h and minimise only when the global GafFlowList is non-null and HasWindows() returns true. The message is still sent either way, because the relay may do other work with it. I'm checking state after the send rather than guessing beforehand because the send is what would create the window. I should confirm that HasWindows reflects a window created synchronously during SendMessage. A null GafFlowList has to be guarded.

The existing workflowWithGafGoesThroughRelay test expects the window to be minimised. So it now needs a local TGAFFlowList whose CreateWindow factory is set and which is assigned to GafFlowList, then reset to nullptr afterwards so other tests aren't affected. The factory it gets returns an empty pointer, so I still need to check that HasWindows holds in that setup for the minimise expectation to pass. A companion test should pin the opposite case: with GafFlowList null, the message is still relayed and the window is not minimised.